Every error in the app is a bare message string, so whatever receives an error cannot tell a user's mistake from a missing file, a temporary "not ready yet", or an internal fault. Callers, such as the clip-saving flow and the shell's command replies, need errors that carry a category alongside the text. Then the front end can react to each category properly instead of treating all failures the same.

In clip_save_task, errors are built by passing only a message to make_error, and a failure is forwarded by rewrapping it as Error{x.error()}. That copies the message and nothing else, so any classification would be lost at each hop. Errors now carry a kind. So I tag each site. Saving a clip with no replay buffer running is the user asking for something invalid, so it gets invalid_input. An empty segment list only means the buffer has not filled yet, so it gets busy: retrying in a few seconds will work. Where a cut or publish result is forwarded, I pass along the whole error through failure(). Rebuilding it there would drop the kind. The removal of the half-written hidden output on failure stays the same.

The same conversion is needed wherever Error{...error()} appears. That includes the recording remux, the asset path resolver and the shell setup and respond. Where a function only propagates, TRY reads more cleanly. A test should check that a save with no buffer reports invalid_input and that an empty buffer reports busy. It should also check that an ffmpeg failure reaches the caller with its original kind.